Opening and closing a group gets slower the deeper the nesting goes. Each begin or end searches the whole group stack by name and then multiplies every group's alpha factor again, so the innermost group of a deep nesting costs far more than a shallow one. I want begin and end on the innermost group to cost about the same at any depth. The outcome must not change: the same group found by name, the same current group, context, pointer position and combined alpha. It must also keep working when other code, such as the splash draw, sets the group table directly.

Right now `BeginGroup` calls `FindNamed` on `Groups`, either overwrites the match or appends, and then `RecomputeGroupAlpha` multiplies 1 by every group's `AlphaFactor` from the first to the last. `EndGroup` does the same search, erases the match, fixes up `CurrentGroup`, `GroupContext` and the pointer from the new last group, and recomputes alpha over the whole stack. So every push and pop pays twice for the full depth: once for the name search and once for the product. With deep nesting that adds up, even though normally only the top of the stack changes.

I plan to keep two things next to the table. One is a map from group name to its position. The other is a vector of running products, where entry i is the product of the factors from group 0 through group i. `GroupAlpha` is then just the last entry, or 1 when the stack is empty. When a group at some position is replaced or removed, only the products from that position on need to be recomputed, and only the names from that position on need new positions. For the innermost group that work is constant. I considered caching just the single combined alpha and dividing out a factor on pop. That breaks on a zero factor and lets rounding drift, and it does nothing for the name search. Running products multiply in the same left-to-right order as the old loop, so `GroupAlpha` comes out bit-identical.

The hard part is that the table is not private to these functions. The splash draw assigns `Groups` directly, so the side structures can go stale without warning. Before using them I check two things: the map and product sizes must match the table size, and the position found for a name must really hold that name. If either check fails, I rebuild everything from the table. The rebuild walks backwards so that, among equal names, the first one wins, which keeps the old first-match behaviour of `FindNamed`. The name check catches a table that was replaced with one of the same size but different contents. A same-size, same-name replacement with changed alpha factors would not be caught. That case deserves a look at what the splash code actually writes.

Other details to keep. When a new group is appended, its position is the old size and it goes into the map. Alpha is recomputed from the touched position, which also covers replacing a group in the middle of the stack. `GroupContext` can be taken from the incoming group because it was just copied into the table. On end, the name is erased from the map before the later entries are re-indexed from the erased position upward. `GroupAlpha` is set from the products even when no group matched, which gives the same value as before. The early return when `CurrentGroup` is -1 stays as it is. `RecomputeGroupAlpha` goes away, and I need to check that nothing else calls it.

Removing from the middle shifts later groups down one place, so each of them needs a new map entry. That work is proportional to the groups above the removed one, which is fine because the innermost case is the one that matters. Duplicate names should not normally come from `BeginGroup`, since it replaces on match. They can only come in through direct table writes, and the rebuild handles those.

Tests should cover several cases. Nested begins followed by ends should give the same `GroupAlpha` as the plain product. Re-beginning an existing name should replace it in place and update alpha. Ending a middle group should leave later groups findable and alpha correct. Ending an unknown name should change nothing. An empty stack should give alpha 1 and `CurrentGroup` -1. Finally, begin and end should still work correctly after `Groups` has been assigned directly, with different sizes and with different names.